The application class is still called TApplication, a leftover prefix that the rest of its naming does not follow. It should be called Application everywhere it appears: the program, the test helpers, the comments and the test suite names. That way the name reads plainly and matches how it is used.

Today the QApplication subclass in namespace hb9cv is declared and defined as TApplication. Both main functions construct one. The error-box header's comments name it as what installs ReportException and as the notify backstop. The test environment header creates it with make_unique, and App() reaches it by casting QCoreApplication::instance(). The tests also group under TEST(TApplication, ...). The class behaves correctly; only its name is off. So this is a pure rename with no behaviour change.

I am renaming it in full rather than adding an alias. An alias would keep the old spelling alive in two places. The step("TApplication") label in the startup tracer should become "Application" to stay in step with the class. TForm1 keeps its prefix for now, probably as separate work. A project-wide search for TApplication still needs doing, in case there are other uses, comments or build references. No new test is needed. The existing notify, locale-notice and Qt-text tests should pass unchanged under the new suite name.